The benchmark that compares the context-menu handlers against bare platform calls, and the minimal handler used as the floor, both assume there are exactly 49 protected-place patterns. The number appears in comments, in the baseline printout, and in the minimal handler's loop bound. If the table of protected places grows or shrinks, the baseline quietly measures the wrong amount of work and the printed label is wrong. The comparison should always follow the real size of the protected-place table.

Right now the benchmark's ExpandEveryRow already walks g_protectedPaths row by row, so its own expansion work matches the table. Several things do not. The header comment and the comment above ExpandEveryRow say "49 expansions". The comment on BarePlatformCalls says "expand the 49 protected-place patterns". The printf in CompareProtectedPathTest prints the literal label "49 bare expansions (baseline)". The minimal handler's JudgeLastItem loops `row < 49` with an int counter. The cause is simply that the count is written out by hand as 49, so any edit to the table leaves these behind. The minimal handler's loop matters most, because it sets the floor the real handlers are judged against.

I want one source for the count. That is kProtectedPathCount, declared next to the table in shellmenu/protected_paths.h. In the minimal handler I include that header and loop with a std::size_t up to torvo::kProtectedPathCount. That is better than repeating the number or counting rows by hand there. The minimal handler only needs the count, not the table itself, since it expands %SystemRoot% each time. In the benchmark I print the count with %zu, which matches size_t. I reword the comments as "one per row" so they stay true.

I should check that kProtectedPathCount is really tied to the array's length, for example through a static_assert or by deriving it from the array. Otherwise the constant can drift just like the literal did. A cheap test is a compile-time assertion that the count equals the number of entries in g_protectedPaths.